The keyboard-grab probe that tells whether another client can take the keyboard right now exists only as a private helper inside one test file. Other end-to-end tests, such as ones about a shortcut that another program holds or about releasing a shortcut, need the same check. It should be shared rather than copied.

In this file, `keyboardIsFree()` sits in an anonymous-namespace fixture. It grabs the keyboard on the test desktop's root with `xcb_grab_keyboard` at XCB_CURRENT_TIME, async in both modes. It counts the keyboard as free only when the reply's status is XCB_GRAB_STATUS_SUCCESS. When the grab succeeds, it ungrabs and flushes at once so it leaves no state behind. The held-combination test being rewritten, which runs over the desktop matrix, probably needs this check too. Keeping a second copy there would let the two drift apart.

I am moving the function unchanged into the shared base fixture, next to `key()` and the pointer helpers. It stays const and keeps its semantics, so existing callers should compile without edits. Here I only delete the local copy, because a leftover duplicate would hide the inherited one. What I still need to confirm is that this fixture actually derives from the shared base and that `Reply` and the xcb headers are visible there. The existing assertions that call it should keep passing. No new behaviour is introduced, so no new test is needed beyond what already exercises it.